On the encode settings page, the six two-entry lists stepped by arrows are made to keep showing their saved entry while unfocused. They do this by keeping that entry as the list's current row, so it looks highlighted like a real selection and reads as if the list still had the focus. I want each unfocused list to show its value plainly, one entry high and readable (including by screen readers), without looking selected.

Right now SettingsKit has a listsKeepEntry flag that the encode page turns on. When a list loses focus, listLostFocus calls listShow, which uses showEntry to make the saved index the current row again. So an unfocused list still has a highlighted current row, and subRestoreEncodeControls also uses listShow. Setting a current row is the wrong way to display a value: selection state and the displayed value get mixed together. I'll remove the flag and listShow from the kit. Lists then show an entry only while focused and always fall back to no entry when focus leaves, and listGotFocus calls showEntry directly.

The display of the value becomes the list widget's job. In UpDownList, oneRowHigh fixes the height to one row plus the frame and turns off the scrollbar. showValue scrolls the item to the top without selecting it and sets it as the accessible description, or clears the description when the index is out of range. The encode page calls oneRowHigh when it builds each list and calls showValue after listLostFocus. On restore it clears the row and selection and then calls showValue. The kit test drops its listsKeepEntry section and is renamed. It should still confirm that the current row becomes -1 after focus leaves and that stepping works from the saved value.